Parts can now hold a cached drawing form built from their lines, but nothing frees it. When a part's lines are freed or its record is released, the cached data stays allocated. It leaks, and a part whose lines are later reloaded could be drawn from stale data. Releasing a part's lines or record should also drop this cache.

Today ReleaseRecordStorage clears a record's name by swapping it with an empty string and frees its vertices through QzFreeVertices, leaving lines to the caller. QzFreeLines returns early on a null part, then detaches the line list and gathers blocks for release. Neither path touches the new drawData pointer. The drawing form is derived from the lines, so it must go whenever the lines go. I am adding a small QzFreeDrawData helper next to QzAllocVertices and QzFreeVertices, rather than relying on a destructor, because records are torn down through these explicit release helpers and their storage is handed back in blocks. The helper deletes the pointer and nulls it, so calling it twice is harmless. That matters because a record can pass through both QzFreeLines and ReleaseRecordStorage.

The helper takes a const QzPart& so that code holding only a const part, probably the renderer, can drop the cache. That only compiles if drawData is declared mutable in the header, which I still need to confirm. A test should release a record whose drawData is set and check that nothing leaks, call QzFreeLines twice in a row, call it with a null part, and check that drawData is null after the lines are freed, so a reload starts from a clean cache.